The test helper that runs the built program launches the executable directly. That breaks when the binary is cross-compiled and can only run under an emulator such as qemu-user. It should be possible to run the program tests through a configured emulator at build time, so that cross builds can be tested. Native runs should stay as they are.

Today run_program builds argv with exe as argv[0], followed by the user's args. It hands exe.c_str() to posix_spawn as the path to execute, with stdout and stderr redirected through the file actions. For a foreign-architecture binary, that spawn cannot run the target. It needs a user-mode emulator in front of it. The cleanest fix is a compile-time macro, TARIFF_EMULATOR, set by the build. When it is defined, the emulator path becomes the program that is spawned and argv[0]. The original exe follows as the emulator's first argument, then the args. When it is not defined, program is just a reference to exe, so the native path spawns exactly what it did before. I prefer this to reading an environment variable at run time, because the cross toolchain already knows its emulator at configure time.

posix_spawn does not search PATH, so the macro has to hold a full path to the emulator. That belongs in the build configuration, which still needs to define it. The ConstantMemory test also changes: under the emulator, the measured peak RSS includes the emulator's own memory. So the absolute 16 MiB cap is skipped there, but the relative bound against plain stays.